A click or a drop on a desktop notification is traced back to the page's Notification object by a number. The page starts that numbering over in each document, so after a navigation or a web process crash, a click or an error from an older notification can reach an unrelated object in the new page. A click on such an older notification should still bring the window forward, just without touching the page. Separately, bursts are capped even when the notification server answers promptly, and the requireInteraction notifications have no bound at all. Both should be handled.

Today register_notification_service returns nothing, and its on_click callback always gets a PageNotificationRef. Nothing tells the service when the document changes, so the refs it keeps for sent notifications outlive the page that created them. The page hands out the same numbers again in the next document, so a click or drop on an old notification gets delivered to whatever new object now holds that number. The waiting queue is capped at kMaxWaitingNotifications, 32, at all times. It drops the oldest waiting notification that is not requireInteraction, and the requireInteraction ones are never bounded.

My plan is for register_notification_service to return a std::function<void()> that the host calls when the current document ends, meaning a new main document or the end of its web process. on_click will take std::optional<PageNotificationRef>. It carries a value only when the notification belongs to the current document, and deliver_notification_click accepts the optional, so it can still present the window with the activation token and skip firing click when there is no object. on_drop fires only for objects of the current document. I prefer having the service hand back a callable over having the host push a document counter into every call, because the service already owns the mapping. The host can keep a list of these callables and call them all when the window emits something like "document-ended". The dialog service probably needs the same hook.

The bounds should only apply once the server has gone kSlowNotificationServerMs, 1000 ms, without answering a call. Then there are two bounds of 32 each: one for plain notifications, and one for grave ones, which get summed up rather than dropped (in core/notification_backlog.hpp). The burst test has to hold the server past that threshold before checking that order is kept and the queue stays bounded, and the benchmark should switch to the plain bound. Tests should also check that after navigation a click presents the window without touching the new page, and that a server which keeps answering gets the whole burst.